The SVD helpers in this file report status inconsistently. `svbksbUser` and `svdvarUser` are declared to return `int` but always return 0. Callers could take that for a meaningful status and write error handling that can never fire. Meanwhile `svdLSMat` drops the status from `svdcmpUser` with no sign that this is deliberate. The signatures should say honestly which routines can fail. The one place that knowingly ignores a failure status should say why, so readers and compiler warnings do not flag it as an oversight.

Today `svbksbUser` computes `tmp` from `u`, `w` and `b`, then writes `x` through `v`, and `svdvarUser` fills `wti` and the symmetric `cvm`. Both end with an unconditional `return 0`, and neither body has a path that can fail. An `int` return therefore carries no information. It only invites callers to check it, or to wonder what a nonzero value would mean. I am changing both to return `void` and dropping the trailing returns. That is more honest than inventing error codes that could never be produced. `svdcmpUser` is different: it really does return a `status`, so it keeps its `int`.

In `svdLSMat`, the call to `svdcmpUser` ignores its result. That looks like a bug, but the code that follows finds `wMax` and then thresholds the singular values. So a value whose iteration limit ran out keeps its last estimate, and the threshold decides whether it is used. I want that intent written down, so I cast the call to `(void)` and add a short comment explaining why the status does not matter there. I am not propagating it as an error, because that would change what `svdLSMat` returns for near-singular inputs that it currently handles.

Other places need a check. The declarations of `svbksbUser` and `svdvarUser`, probably in a header, must change to `void` to match. Any caller that assigns or tests their return value will then fail to compile and has to be updated. Behaviour should not change, so the existing least-squares tests should still produce the same `x` and `cvm` values. A build with unused-result warnings enabled should come out clean.